The ping and trace pane only follows the saved entry picked in the host field. If someone types an address that is not in the list, or edits a chosen one, ping and trace still target the old selection or nothing at all. They should work on whatever address the field currently holds.

Right now showSelected feeds page.selectedHost() to the toolbar, the panel and pings alike. selectedHost() returns the item text at currentIndex, or an empty string when the index is negative, so a typed URL never reaches pings. It runs once at setup and then only on hostSelected, so edits to the text go unnoticed. The toolbar and panel are about saved entries and should keep following the selection. Pings is different, so I take it out of that lambda and drive it from the field's text instead.

HostPage needs to expose two things. One is a hostText() accessor that returns currentText() trimmed, and Fields() can reuse it. The other is a hostTextChanged signal forwarded from QComboBox::currentTextChanged, which fires on typing and on selection alike. I call followText once at setup so pings start with the initial text. A test should check that typing an unlisted URL updates pings, that picking an entry does too, and that surrounding blanks are trimmed.